The German message boxes (OK, Ja/Nein, and reload/keep/cancel) can only be answered with the mouse, Enter or Escape. Players who use the keyboard want a letter on each button that presses it, with Alt or alone. When a box closes, keyboard focus should also return to where it was, so work can carry on without reaching for the mouse.

Right now QtMessageBoxes::show builds a QMessageBox and gives it buttons with plain captions: "OK", "Ja", "Nein", and in askReloadOrKeep "Neu laden", "Unter neuem Namen behalten", "Abbrechen". Nothing in those captions gives a button a mnemonic, so the only keyboard answers are Enter for the default button and Escape for No or OK. After exec returns, nothing restores focus, so the widget the player was typing in may have lost it. I'll put an ampersand before the letter in each caption ("&Ja", "&Nein", "&OK", "Neu &laden", "Unter neuem Namen &behalten", "&Abbrechen"). QMessageBox then handles both Alt+letter and the bare letter. The default and escape buttons stay the same.

For focus, I'll create a FocusReturn bound to the parent before the box is built, so it is destroyed after the box and gives focus back once the box is gone. A raw restore after exec would miss the early return in the reload path. The test harness finds buttons by their text, so its click helper must drop the '&' before comparing, and the expected button texts change to include the marker. A new case should press J on its own and expect Yes.